The "close all browsers" step shuts down Chrome, Firefox, Opera and Internet Explorer, but it leaves Microsoft Edge, Brave and Vivaldi running. Those browsers hold their profile files open, so cleaning their histories can fail or be incomplete. The close step should end their processes too, while lookalike or unrelated programs keep running.

Today the CloseBrowsers test starts sleepers named chrome.exe, firefox.exe (twice), opera.exe and iexplore.exe, plus two decoys, mychrome.exe and firefox.exe.exe. It checks that CloseAllBrowsers ends the real browsers within 30000 ms even after an abort, that the decoys survive, and that nothing is logged. Edge is now an item panel on the browsers page, and the other profile browsers probably need their files released the same way. So msedge.exe, brave.exe and vivaldi.exe have to join the list of process names that CloseAllBrowsers matches. I'll check that list and add the names there.

In the test I add three sleepers, one for each new name. Each must start, and each must end within the same 30000 ms as the others. The existing decoys stay as they are, so the test still shows that matching uses the exact file name and not a substring or prefix. I keep the abort flag set, so the new names are also covered by the rule that closing runs after an abort. The empty-log check applies to the new processes too.